Windowed controls cannot yet do several things VCL code relies on. They cannot be double buffered, so repainting flickers. They cannot have a coloured frame set by BorderWidth. They cannot take their look from the parent behind them through ParentBackground instead of filling with their own colour. They also cannot be painted on request into any DC with PaintTo, which makes off-screen rendering and WM_PRINTCLIENT impossible. A transparent windowless child has no way to ask its parent to draw its other windowless children into its DC. These should behave the way VCL code expects.

Right now TWinControl paints through PaintHandler, PaintWindow and a protected PaintControls, and WndProc probably handles every message inline before handing the rest to DefaultHandler or TControl::WndProc. That inline handling is why each new feature is awkward to add. Double buffering, a non-client frame, the parent's background and print-client all touch the same paint and erase paths, and a single large switch makes them step on each other. So I want WndProc to dispatch to one method per message, in the VCL's style: WMPaint, WMEraseBkgnd, WMNCCalcSize, WMNCPaint, WMPrintClient and the existing ones for commands, notifications, colours, keys, focus, cursor, mouse leave and so on. A message a method doesn't consume goes on to TControl::WndProc, which is the equivalent of `inherited`. Mouse routing to windowless children becomes MouseToChild, which returns whether the child took the message, so the caller knows whether to keep going.

For DoubleBuffered I store a plain flag. When it is set, WM_PAINT goes through a private paintDoubleBuffered. It creates a memory DC, erases that DC instead of the window, runs the normal painting and windowless children into it, and copies the result to the window once. WM_ERASEBKGND on the window itself then has to return "handled" without erasing, or the flicker comes back.

BorderWidth is a frame outside the client area. WMNCCalcSize shrinks the client rectangle by that many pixels on every side, and WMNCPaint fills the ring in the control's colour through paintBorder, using the window DC. SetBorderWidth can't be a bare setter, because the frame size is only recomputed when Windows asks again. It probably needs a frame-changed SetWindowPos when a handle exists, so it lives out of line. A width of zero should leave the default non-client handling alone.

ParentBackground is better kept in controlStyle_ as csParentBackground than in another bool, because the style set is where the VCL keeps that bit. PaintParentBackground moves the DC's window origin by the control's offset inside the parent, then runs the parent's erase and paint plus the parent's windowless children. This has to work inside the double-buffered path too, where the DC is the memory DC rather than the window's. PaintControls becomes public so a transparent windowless child can ask its parent to draw the siblings above a given point in z-order, or all of them when `first` is null. PaintTo paints in this order: frame, background, painting, then children, with the top-left corner at (x, y). WMPrintClient can share that code. I need to check what PaintTo should do before a handle exists, and how it handles windowed children, which have to be offset and painted recursively.

The robot's screen capture is moving onto TBitmap and TPngImage, and TForm gains CreateNew and a Canvas, so tests can build forms in code and compare pictures.

A test should pin down several things. PaintTo into a bitmap should match what the screen shows for the same control, frame included. The border ring should come out in exactly the control's colour, and the client area should shrink by BorderWidth on each side. A ParentBackground control over a patterned parent should show the parent's pattern, not its own colour. A double-buffered control should produce the same pixels as an unbuffered one. Finally, mouse messages over a windowless child, or while a child holds the capture, should still reach that child.